The favourites fuzz target checks that entries are trimmed by using JUCE's trim, which follows the host's locale. With a UTF-8 locale that also strips characters such as U+3000. The favourites manager now trims only ASCII white space, so a line that ends in such a character is a correct entry. The harness then reports it as untrimmed and wrongly passes or fails. The fuzzer's checks should match the file format's own rule in every locale.

Today the harness checks each entry in favorites.entries against entry.trim(). When it checks that a UTF-8 line is written back, it rebuilds the expected entry with String::fromUTF8(...).trim(). Both calls let JUCE decide what counts as white space, and that choice depends on the locale. The manager reads and writes lines trimmed only of space, tab, line feed, vertical tab, form feed and carriage return. A line with an ideographic space at one end therefore stays whole in the list. Under a UTF-8 locale the harness would still call the entry untrimmed, or would look for a shortened form that was never written. That gives false failures in one environment and none in another.

I will put a small trimmed helper in the harness's anonymous namespace. It works on a std::string_view and uses find_first_not_of and find_last_not_of over exactly those six bytes. An all-blank line gives an empty view. For entries I compare the trimmed raw UTF-8 bytes with the untrimmed bytes, through a bytesOf helper over toRawUTF8. For the write-back check I trim the raw line view directly, with no String in between, and search for it followed by "\r\n". Working on bytes keeps the harness apart from JUCE's character classes. It is fine because the six blanks are single ASCII bytes and can never occur inside a multibyte UTF-8 sequence. The line-break and non-empty checks stay as they are.